Some simulated devices have to answer plain integer calls and take ".name=value" settings in the same way the card reader already does. Today that handling lives inside the card reader alone. The wanted outcome is that every simulated device behaves alike: the same -1 on failure with the failure text kept as the last error, and the same error message for a malformed setting.

Right now the card reader has its own private helper that runs the body of an integer-answering call. On failure it returns -1 and records the text as the last error. The reader's SetDeviceValue also parses the ".name=value" text inline and throws when the text is shorter than two characters, does not start with '.', has no '=', or has '=' at position 1. The reader is now gaining a receipt-printing path through ExecuteCardCommand, and other device simulators will need the same behaviour.

I'm moving `answer` into the shared base next to `guard`, so it reuses the existing failure path. I'm also adding a free `parseDeviceSetting` that returns the name and the value. Adding a protected member and a free function is better than copying the helpers into each device, and it keeps a single wording for the Chinese error. Because parsing uses the first '=', a value may itself contain '='. A test should cover "." and ".=x", which must throw, ".a=" with an empty value, and a failing body that answers -1 and leaves its text as the last error.